Opening a frame source today reads an HDF5 file only when a dataset is written after it as FILE.h5:/path. A plain HDF5 or NeXus file named alone falls through to the FITS or Qt image readers and fails, and CBF detector images cannot be read at all. A NeXus file named alone should open at its default data, or at its only frames, and a detector's master file should read across all its data files. CBF files should open as well, recognised by content or by the .cbf name, so that common detector output works without the user knowing dataset paths.

Today openFrameSource checks first whether the whole name exists. If it does not, the name is split as "FILE:/dataset" and opened with openHdf5FrameSource, or else read as a FITS HDU. If the file does exist, its first four bytes are tested for TIFF, then fitsInput is tried, and anything left goes to Qt's image reader. An existing .h5 or .nxs file named alone therefore never reaches an HDF5 reader, and CBF is not handled. I will send both HDF5 forms through openNexusFrameSource. The explicit FILE:/dataset form goes there too, so that a master file's external links are followed in both cases. A bare HDF5 file goes to the overload that resolves the NeXus default, or the only frames. I keep the TIFF check first and reuse a single read of eight bytes. The first four go to looksLikeTiff and all eight go to looksLikeCbf, so the file is not read twice.

I put hdf5FileInput ahead of the CBF and FITS tests. That way a file named as HDF5 that is not one gets an HDF5 refusal rather than a confusing image-format error. I probably need to confirm that hdf5FileInput does not match the colon form with a missing file, since that case is taken earlier. CBF is accepted by its magic bytes or by a .cbf suffix, ignoring case, because some writers may not start with the magic. Tests should cover a bare NeXus file with a default and one without, a file with only one frames dataset, a master file with linked data files, a CBF with and without the .cbf extension, a non-HDF5 file with an .h5 name, and TIFF still winning over any name.